Transform codes travel through the turning code as bare ints. The enumeration's names convert to int silently, so any number, or a value that means something else, can reach the metadata update and the orientation table unnoticed. The project's engine symbols also sit in the global namespace. The wanted outcome is that turning functions accept only a real transform code, that the library's number is asked for openly where it is needed, and that engine code lives in the project's own namespace.

Right now UpdateTurnedMetadata and UpdateExifBlock take `int code` and pass it straight to TurnEmbeddedThumbnail. TransformJpegFile and OrientationAfterTransform also take int. TransformCode is a plain enum, so RotateRight turns into int with no warning, and any integer fits every signature. I am making TransformCode an `enum class` and adding a constexpr LibraryCode in the transform header. With that, the places where the number is needed can be written explicitly. Those places are the boundary to the transform library, TransformJpegBytes and TurnEmbeddedThumbnail, and the table index in OrientationAfterTransform.

I keep the enum's underlying int values so that LibraryCode is only a cast. The command line can still build a code from a number, and that is why IsTransformCode stays as the range check in OrientationAfterTransform. I wrap this file, its header, transform.cpp and the test helpers in `namespace tarvix`, keeping the anonymous namespaces inside the two source files. The metadata header now has to include the transform header to see the type. The test helper Jpegtran gets a TransformCode overload that forwards LibraryCode, and the tests pull the namespace in and name TransformCode::RotateRight. Other callers, such as the window's actions and command-line parsing, probably still pass ints and need a look. Tests should show that turning with TransformCode::RotateRight still matches jpegtran for the pixels and the thumbnail, and still gives the same orientation result.